When a recipe is renamed, the recipe list can only be fully refilled or have an entry added, so the old name stays listed or the whole list has to be rebuilt. Renaming should move just that one entry to its new sorted place. The list's arrow buttons should also be able to show a cursor chosen by the window.

RecipeList today offers fill, which rebuilds everything from the table, and addEntry, which inserts a name at its sorted place and returns that place. Nothing takes a single entry out, so a renamed record would appear twice unless the caller refills. The main window is being reworked to expose itself as a RecipeBrowser with a replaceEntry(record, name), so the list needs a matching call. I plan to scan the entries for the one whose entryRecord equals the record, delete that item, stop at the first match, and then reuse addEntry so the sorting rule lives in one place. If the record is not listed, say because the current query filters it out, it is simply added. The new place is returned so the caller can select it.

Alongside, setArrowCursor puts the same cursor on nextButton and previousButton, which needs only a forward declaration of QCursor in the header. A test should rename an entry so its sort position changes and check that the count is unchanged, the old name is gone, and the returned index holds the new name. It should also cover a record that was never listed.